Comparing large programs is wasteful in memory and time. Every block holds a full offset, length and view of its ending, and every block's compare key is built as a separate string and then copied again. Blocks should be smaller. When no option changes the text, a plain LF-ended program should be compared without being copied.

Right now each Block carries a size_t offset, a size_t length and a std::string_view for its ending, which is a pointer plus a size. For a program with many short blocks that overhead outweighs the text itself. Building the keys also costs too much: BlockKey returns a fresh string for each block, and keys() then appends it into its output, so every block is allocated and copied. I'll cut the length to uint32_t and keep only the ending's length as a uint8_t: 1 for LF or CR, 2 for CR LF, 0 for none. The ending bytes can be read back from program at offset+length, so nothing is lost. I'll add AppendBlockKey, which writes straight into a caller's string, and make BlockKey a thin wrapper around it.

The bigger gain comes from letting LF map to no marker at all, while CR, CR LF and a missing end each get their own control byte. Then a program with no number, blank or comment option, which ends in '\n' and contains no '\r', is already its own key text. keys() can return a view of program and skip the copy, with caller-owned storage used only for the other cases. Callers of keys() have to change for the new signature, and SplitBlocks needs casts. A block of 4 GiB or more would overflow the 32-bit length. Tests should check that the keys still tell LF, CR LF, CR and a missing last ending apart, and that the shortcut's output matches the built keys.